Compiling a list of about a million rules allocates one or two heap blocks per rule just to hold required texts between passes. Rules whose required text is one or two characters, or none at all, become candidates for nearly every address. Rules made of many literal alternatives are checked by searching the address once per alternative. All three make compiling large lists costly and matching slow. Wanted: fewer allocations while compiling, short-text rules indexed by something more selective when the pattern offers it, and a fast check for rules with many alternatives, without changing which rules match.

Today the constructor keeps a `std::vector<std::vector<std::u16string>>` with one entry per rule, filled from `LiteralAlternatives` or `RequiredFactors`. It passes each rule's texts to `FactorWindows::Count`, calls `Finish`, and then `Index` moves the chosen windows into `FactorIndex` entries. A rule with no texts goes to `always_tried_`. A rule keeps its whole texts in `literals` only when its longest text exceeds `kMaxFactorLength`. `HoldsLiteral` runs `find` over the address once for each literal. `CandidateRules` appends `always_tried_` to the index's hits, then sorts and dedupes the result.

To cut allocations, I will flatten the texts into one character buffer plus two offset vectors, a text-begin table and a rule-begin table. A million rules then cost three allocations instead of one or two each. A final closing entry lets the count and the bounds of any text come from adjacent offsets. `FactorWindows` now takes a size hint, counts one `u16string_view` at a time and returns a view from `Choose`, so `Index` can work from views and copy only the windows it keeps. `Finish` goes away, since the counts are now a fixed table.

For weak rules, I treat a longest required text under three characters as weak. Such a rule probably matches a window in most addresses. I will ask the pattern reading for its required run of character sets (`RequiredClassRun`). The rule goes into a separate class-run index only if the run's strength is at least 6 and greater than three times the longest text, and only if that index accepts it. When all that holds, the rule's texts are cleared, so they are neither counted as windows nor indexed, and the rule is marked `indexed`. `Index` then has to tell a text-less rule that is already indexed by its run apart from one that must always be tried. That check relies on the rule already being the last entry of `rules_` when the run is added, which I need to confirm for the order inside the constructor loop. I prefer this to simply lowering the window length: texts of one or two characters cannot be made selective, but the set sequence often can. Literal-set rules are left out because their texts are exact alternatives.

For alternatives, a literal-set rule keeps its texts once any of them exceeds `kIndexWindowLength`, not `kMaxFactorLength`. An address holding one of them is matched without running the program, so the index window alone is not enough. I sort `literals` in every case. With up to 8 literals, the scan stays as it is. Above that, each start position of the address asks whether any sorted literal begins the rest. Every literal that begins that rest also begins the last literal not greater than it, and when that one does not, the search repeats on their common prefix, which shrinks each round until it is empty. This needs the literals to be non-empty, so an empty one should never be stored.

Candidate gathering now collects both indexes into scratch, sorts and dedupes it, and takes a `set_union` with `always_tried_`. That stays correct because rules are pushed there in ascending number order. `memory()` must include the class-run index.

Tests should cover: a rule with a two-character text and a strong class run is found by an address it matches and not by one it misses; a rule with only weak texts and no run is still always tried; a literal set with more than eight alternatives matches through an alternative in the middle of the address and not through a near-prefix of one; and the candidate lists stay sorted and unique when both indexes and `always_tried_` return the same rule.